The main-window test says plain F2 (without Ctrl) "does nothing", but it only sleeps and then checks the window is still open. It never checks that F2 alone does not open the "Parameter Setting" dialog. The test should catch that regression.

Today the EnterAndEscapeNeverCloseIt test posts IDOK, IDCANCEL and a bare WM_KEYDOWN for VK_F2, sleeps for 1500 ms, and then asserts two things: the process is still running (WaitForExit(0) returns STILL_ACTIVE) and the window is visible. If F2 alone began opening the parameter dialog, the test would still pass, because a modal dialog neither closes the main window nor ends the process. The comment claims more than the assertions check.

I want to replace the blind sleep with zuvo::test::WaitForDialog, searching the program's process for "Parameter Setting" for up to 1500 ms, and expect a null result. This keeps the same time budget but now fails if the dialog appears. I also post a matching WM_KEYUP with a realistic lParam, so any handler that reacts on key release gets exercised as well. If the dialog does appear, I close it with SC_CLOSE so that the later exit and visibility checks are not left with a stray modal window.